Uploads that open in pairs currently send each stream's second block at half the size of the first. This makes upload requests uneven and the request-building code harder to follow. Every upload request should carry the same whole block, with the URL stating that size, while pairing stays as it is.

For an upload, throughputRequest now takes a size. When the size is between zero and uploadChunkBytes, it sends a raw-data prefix of uploadChunk() and puts that body's length in the /__up?bytes= URL. The only caller that passes such a size is ThroughputStreams::start: when pairFirstRequests is set, it sends the paired second upload at pairedBlockShare of the first transfer's size. send() also treats uploads specially, so that an upload with an explicit size still advances stream.requests. I am dropping the halved block rather than tuning the share. That way an upload always sends uploadChunk() whole, with uploadChunkBytes in the URL and the timeout set as before. The size argument becomes meaningless for uploads. I am removing the constant and its long justification, and updating the request comment to say "ignored for uploads".

In send(), an explicit size now means "repeat, don't advance" for both directions. This is fine because the paired upload no longer passes a size, so it counts as a normal step. In the uploadOpensWithDownloads test, I am dropping the check that counted targets ending "=2000000", which were probably the half blocks. I am keeping the check that 2 × kept posts start before the first one ends, so that pairing itself stays pinned.